The size-category switches (light aircraft, high-performance, helicopters) are checked by hand where live aircraft get created. The park-airport "no elevation" sentinel is also defined separately in more than one source file. Both should live in one place so the traffic code agrees on them.

Today lf_newLiveAc looks up the type's category with gf_getTypeCategory. It then tests three pairs itself: Light against LIGHT_AIRCRAFT, HighPerf against HIGH_PERF_AIRCRAFT and Rotorcraft against HELICOPTERS, and it returns when the matching flag is off. Any other place that needs the same rule would have to copy that condition and keep it in step. I'm moving the rule into a shared gf_categoryEnabled that switches on the category and returns true for every category with no flag. That keeps today's behaviour, where only those three categories can be suppressed. The call site then shrinks to one check.

This file also defines kNoParkAirportElevationFt as -1000.0 in its anonymous namespace, and so does another traffic file. I'll move it into the traffic_filters header as an inline constexpr, drop both local copies, and include that header here. The header comment on gf_isOnGround should refer to the constant by name. A test should pin down that each category maps to its flag and that the other categories stay enabled.